The doctor's cache of pack readings keeps too little for the new own-pack checks. A pack taken from the cache loses the number the game knows it by and the bytes of its own-pack record. The doctor then cannot tell whether a cached pack is Korvelin's own pack, or whether that pack is out of date. Cached readings need to keep both, and readings cached before this change must not be reused.

The record code writes each DoctorPack field by hand, with bots data after the bad and flawed JPEG pairs. A static_assert pins sizeof(DoctorPack) at 504, and kLayout is 3. DoctorPack now has two more fields: gameChecksum, an int32_t that is 0 for a folder, and ownPackRecord, an optional string. The size no longer matches, so the build stops, which is exactly what that guard is for. A cached pack has to carry these two fields. Otherwise isOwnPack() and the out-of-date check probably would judge cached packs differently from freshly read ones.

I write gameChecksum as a number, cast through uint32_t so that negative checksums round-trip, and read it back with the reverse casts. I write ownPackRecord the same way botsFile is written: a presence flag, then the text. Both go straight after flawedJpegs and before the bots section, and the reader has to use the same order. I set the assert to 552, the new sizeof, and raise kLayout to 4 so older records are thrown away rather than misread. A test should round-trip a pack with a negative checksum and with an own-pack record present, and one with the record absent. It should also show that a record stored under layout 3 is not accepted.